The prompts (info, error, warning, yes/no and password) can only be reached through the picture data module. Any code that wants to show a message has to hold that module, and a test has to build one just to install a scripted answerer. The prompt classes and their accessors also still use the old T-prefixed, capitalised naming, which clashes with the Qt conventions the rest of the code is moving to. Prompts should be reachable program-wide without the data module, and they should read like ordinary Qt code. The boxes must keep their current layout and return codes.

Today the prompt test builds a `TPicDM` and calls `ScriptedPrompts::Install(dm)`, which hands the answerer to the module through `SetPrompts`. It then calls `dm.ShowInfo`, `ShowError`, `ShowWarning`, `AskYesNo` and `AskPassword`, and checks that each one reached the answerer with its title first. The rest of the test uses `TMesBox`, `TPasswordBox` and `TQtPrompts`, all from `QtPrompts.h`. Their accessors are capitalised, such as `TextLabel`, `Buttons`, `Entry` and `OkButton`. The modal helper is `OnNextModal`.

The underlying problem is that showing a message is not a data concern, yet the data module owns the answerer. So everything that prompts depends on it, and so does every test that wants to script a prompt. I would rather have one program-wide entry point: a `Prompts` facility with free functions `showInfo`, `showError`, `showWarning`, `askYesNo` and `askPassword`, plus an `install` that takes ownership of a `PromptHandler`. I could keep the forwarding methods on the store and just rename them, but that keeps the coupling and only changes its spelling. The store, which is probably becoming `AlbumStore` judging by the other tests, should not need to know about dialogs at all.

With that in place, `ScriptedPrompts::install()` no longer takes a module. It moves a fresh instance into `Prompts::install` and returns the raw pointer. That pointer stays valid only as long as nothing else is installed. Each test that scripts prompts installs its own answerer, so a leftover from an earlier test is replaced rather than reused. The interface becomes `PromptHandler` with `message`, `askYesNo` and `askPassword`. The recorded list becomes `messages`, the queue helpers become `queueYesNo` and `queuePassword`, and the counter becomes `pendingAnswers`. The unexpected-prompt failure path in `take` keeps its behaviour and only records into the renamed list.

The Qt classes split into their own headers under Qt-style names: `PromptMessageBox`, `PasswordPromptBox` and `QtPromptHandler`. Their accessors move to lower camel case (`textLabel`, `iconLabel`, `buttons`, `entry`, `promptLabel`, `okButton`, `cancelButton`). The modal helper becomes `onNextModal`. None of this may change behaviour. The label sits at (50, 15) without word wrap. The icon is 32 by 32 at x 5, centred on the label but no higher than y 10. Yes/no boxes show "&Yes" and "&No", and the others show "OK". The box grows by exactly the label's growth and is capped at the available screen width. The password box keeps its 5 and 15 pixel gaps, its OK-before-Cancel order, OK as the default button, a 13 pixel bottom margin, and the 255-byte GBK limit on the entry.

Beyond this test, the `ScriptedPrompts` header and source need the same renames, and the source must include `Prompts.h` instead of the module header. Every caller that went through the data module's prompt methods has to call the program-wide functions instead. The other form tests (commands, export) follow the same convention shift in their fixtures and store calls. I still need to check each remaining caller of the old module methods so none is left behind.

The prompt test should pin down four things. First, each kind of prompt goes to the installed answerer with title and text in that order, and an info prompt answers `IdOk`. Second, queued yes/no and password answers come back unchanged, including surrounding spaces, and the queue ends empty. Third, the message box layout measures and captions hold for every kind, and Enter, Escape, close and each button give the expected codes with the title intact. Fourth, the password entry starts empty and masked, and OK, Enter, Cancel, Escape and close each return the expected text.